The configuration dialog has no button for some choices that the document can hold. One is labels off (impression 3), and the plan's check for scale pavings depends on it. The dialog shows none of its label buttons checked for that mode. When the user presses OK, "none chosen" comes back as -1 and is written straight into the settings, so the mode is lost. The same happens to the laying method, plate numbering, grids and the two colours. Pressing OK without picking anything should keep each such setting as it was. A button the user does check should still be taken.

Today ApplyConfiguration copies jointColour, backgroundColour, layingMethod, plateNumbering, plateLabels and plateGrids from the dialog values into coljoint, colfond, filet, direction, impression and grillescouleur with no check. When a radio group has nothing checked, the value is -1, and that -1 overwrites the document's setting. So a document in labels-off mode (impression 3) leaves the dialog with impression -1. For the colours, the colour-table update is already guarded by a range check on coljoint and colfond, but the stored index itself still becomes -1.

The least invasive fix is to take each of those choices only when it is 0 or above, using one small helper applied to each field. I also don't want to clamp or map -1 to a default, because that would still lose the mode. The colour-table lookups then have to index with the dialog's values rather than with coljoint and colfond. Otherwise a kept setting like 3, which is inside the joint list, could recolour things it shouldn't. With the dialog values, -1 or an out-of-list index changes nothing. decalage, numerosgrille and imprCouleurs are flags, not button groups, so they stay as plain copies.

In this file, the existing colour test has a -1/-1 case that expected coljoint and colfond to become -1. It now has to expect the prior setting, which is 3 in that test, and keep the triples unchanged. A new test sets filet, direction, impression and grillescouleur, answers -1 for each, and checks they are unchanged. Elsewhere, a dialog-level test should confirm that labels-off shows no button checked and survives OK while m_dirty still becomes 1, and that checking the symbol button yields 2.